Opening a named pipe from the application freezes it: the read waits for a writer that never comes, and the user cannot get out. Devices such as /dev/zero are read until the size limit trips, and only then is a "too large" message shown. Only regular files should be opened, and a symlink to one should still work. Anything else should be refused at once, with a message saying it is not a file but a pipe, a device or a socket, and the open tape should stay unchanged. The command-line tool must still be able to read pipes and devices.

Today the loader reads whatever the path names. The failure test expects "/dev/zero" to end as FileError::TooLarge, with "is too large to open (more than 64.0 MiB)". So a device is read until the 64 MiB limit cuts it off. That is wasteful but it ends. A FIFO is worse. Opening it for reading blocks until a writer appears, so the load never returns and the window hangs. The cause is that nothing asks what kind of object the path is before opening it.

For the application I want the loader to accept only regular files. Symlinks are followed, so a link to a real file loads and a link to a pipe is refused like the pipe itself. The refusal has to happen before anything can block. Checking the type after a plain blocking open is too late for a FIFO. The check must either use the path's type first or open in a way that cannot wait, and then confirm the type on the open descriptor. The error is FileError::Other, and the message says the path "is not a file but a pipe, a device or a socket". That changes the /dev/zero row in the existing failure table, and it keeps the rule that a failed open leaves the tape's text as it was.

The command-line tool reads from pipes and devices on purpose. So the restriction cannot be fixed in place: the file object needs a switch, acceptOnlyFiles, that the tool turns off. With the switch off, the old behaviour must hold, and an endless source like /dev/zero still ends at the limit as TooLarge with the "more than 64.0 MiB" message. I also still need to check that the tool's setup actually calls it.

The new test builds a real file, a symlink to it, a FIFO made with mkfifo, and a symlink to the FIFO. The link to the file must load. For each pipe path the load runs inside std::async, so a regression cannot hang the whole suite. If the future is not ready after 60 seconds, the test opens the FIFO for writing, which releases a blocked reader. It then closes it and records a failure that says the open waited for a writer. The future then reports whether the load was refused with FileError::Other, the "is not a file but a pipe" text, and the tape still reading "kept". The test ends by turning the switch off and confirming that /dev/zero is cut at the limit.

Separately, I am adding a test that types scripts through KeyController and parseKeyScript and saves while the caret is still on the last, not yet laid-out line. It then leaves the line and compares the result with the same file read back and reformatted. The modified flag part is meant to stay clean. The layout comparison does not hold for most cases yet (for example "1234.5" stays as typed), so I add it as DISABLED with a comment explaining why. That records the intended behaviour without breaking the run. It needs the tapedocument, keycontroller and keyscript headers, and the new test above needs chrono, future and fcntl.

One long string concatenation in the VARINFO test gets rewrapped. That is only formatting and does not change behaviour.